Input files that contain the $COMMANDS, $PROPCONTROL or $MANEUVERING blocks cannot be used today. The module table lists all three names, but none of them has any operations attached, so their contents are probably never read, echoed, checked or scaled. Timed speed and heading commands, propulsor control laws and the manoeuvring force model, including its propeller, engine-map and powering data files, should all be read into module state like the other blocks. Oversized counts and oversized data files must produce clear messages instead of overrunning a table.

At present, COMMANDS, MANEUVERING and PROPCONTROL each have a row in make_module_table, and nothing more. PMOVEMASS and the rows around it assign an ops set built from INIT, READ, ECHO, CHK, NDIM and TRN routines, but these three rows get none. No data struct or accessor exists for them in this header, and ModulesState has no member for them. Whatever the driver does with a row that has no ops, these blocks probably end up ignored, and that is the gap to fill.

I'll follow the pattern the other modules already use. Each module gets a data struct with a defaulted operator== so tests can compare whole states, an accessor that returns the member held in ModulesState, and the usual six entry points. COMMANDS and MANEUVERING are SINGLE rows, so their READ routines take no instance and are registered through read_without_instance. PROPCONTROL is an INSTANCE row, so its READ takes the instance and its data holds one PropControlSet per ship in a config::MAXDYN array, next to a block count. MANEUVERING also needs a second stage, because its block names data files that are read after the block. I'm declaring inmaneuvering2 to take a span of units: the file plus its two copies. That needs <span> in this header, and the table entry needs its stage2 hook set.

For storage I'm mixing two approaches on purpose. The COMMANDS speed and heading tables can be long and their length comes from counts in the input, so they become vectors sized by the counts read. Any count above MXCMDS (100000) is refused, which keeps a corrupt count from causing a huge allocation. An allocation-failure message is also ready. PROPCONTROL and MANEUVERING tables have small, known limits, so they stay as fixed arrays: MXP4Q 75, MXQECMD 10 and MXSPDCTRL 20 for PROPCONTROL, and four propellers, ten commands, two thrusters and 100 file rows for MANEUVERING. The engine map is nine rows by eleven fuel columns, plus one leading column for speed. Fixed arrays keep the equality comparison trivial and match how the neighbouring modules store their data.

The edge cases are mostly at those bounds. A PROPCONTROL count larger than its table has no message of its own in the existing set, so it gets a generic "too many entries" message and is refused before anything is stored. For MANEUVERING, nprop is kept as read while the propeller tables hold at most four. A data file with more rows than its table stops at the limit with an error message and keeps the rows already read. The units are tricky too: headings and P4Q angles stay in degrees, the hull coefficients stay multiplied by 1e5 and Tp stays in kN until NDIM scales them. The pitch, throttle and thruster step fields are written only by the scaling, and spare is used only by the simulator. The struct comments need to say all this so nobody scales a value twice.

Alongside this header, the module table needs the three ops sets, ModulesState needs the members and accessors, and the message namespace needs the new strings for ignored-block warnings, illegal options and counts, file-opening failures and empty or incomplete files. The implementations of the six routines per module and the file reader live elsewhere, and I still need to check them against the input format.

Tests should read a sample of each block and compare it to an expected struct with ==. They should check that a count above MXCMDS, or above a PROPCONTROL table size, is refused and leaves the state unchanged. A data file with more than 100 rows should keep exactly 100. NDIM should convert the degree and 1e5 fields exactly once, and INIT should bring each struct back to its default value.